Recon probes and proximity mines record the ship they latch onto in the wrong place. Today the target goes into the munition's ShipInfo leader slot, and the probe only does that when it has a ShipInfo at all. The docking behaviour expects a munition's leader in its sim, so probes without ShipInfo lose it. A mine also docks onto a target whose dock point may already be taken. Both munitions should keep the target as their leader in the sim, and a mine should find the target's dock point free.

StartRecProbe links the probe's avatar and its sim target to the mount's target. It then sets shipInfo->leader only if the probe has a ShipInfo, so a probe without one never records a leader. StartMine builds a ShipInfo with MakeLaunchedShip, sets up order slot 1 with state 13, activates it, and writes info->leader = target. The mine docks as a ship of its own, and the leader it follows should live where the docking logic reads it, which is probably sim->secondTarget. Writing it to the sim also removes the probe's dependence on shipInfo, so the branch can go. I'd still check other readers of leader for launched munitions before relying on that.

For the mine there is a second problem. StartMine already returns early when the target has no dockPoints. Otherwise it assumes it can dock, but the first dock point may be marked occupied. So I mark targetInfo->dockPoints->flags with kDockFree, which means targetInfo can no longer be const. Only the first dock point is touched, and the comment should say so. Whatever currently occupies that point is not evicted, and that deserves a later look.

The launch-routine test should assert that the probe's secondTarget equals its target. The mine test has to size its fake dock point as a real DockPoint, start its flags at 0, and then expect secondTarget to be the target and kDockFree to be set on the target's dock point. The test will also need to include the docking header.